Reading and saving of this JSON-like settings/document file goes through its own QFile open and read and a plain atomic write. Other user-file paths in the application (query-string files, input files, project files) are moving to a single shared way of reading and writing user files. This file should follow the same path so that open failures report consistent reasons and writes behave like every other user file save.

Today readFile opens the path with QFile, reports f.errorString() when the open fails, and then calls readAll. writeFile opens the old file just to check whether it is valid UTF-8, so that a Windows-1252 file is written back as Windows-1252. Then it calls writeFileAtomically. Elsewhere the query-string pane, the input-files page and the project reader are switching to the shared readUserFileBytes/readUserTextFile and user-write helpers. Those helpers carry a readable error string and, probably, the same checks on size and "not a file". Leaving this file on raw QFile means its messages and write behaviour drift from the rest. I also notice that readAll errors were never checked here.

I'll replace the QFile read in readFile with readUserFileBytes and take file.error for the "Cannot open" message. Status stays CannotOpen, and Damaged stays for parse failures. In writeFile the probe for the old encoding uses the same reader. A missing file is simply not ok and keeps UTF-8, as before when the open failed. The actual write goes through writeUserFile rather than writeFileAtomically. I'm not using saveUserText here, because this data is already bytes and has no format prompt to show. The include of AtomicWrite can probably go once nothing else in the file needs it. Tests should pin the following: an unreadable path gives CannotOpen with the helper's reason, a Windows-1252 file round-trips in Windows-1252, and a new file is written as UTF-8.